The SSE2 build of the 8-bit four-channel colour matrix is slow. It computes every output byte in double precision, two pixels per register, so each group of four pixels costs six double-precision row evaluations. I want this path to be noticeably faster.

The output must stay byte-for-byte identical to the generic build for every matrix and every input. That includes in-place calls where source and destination are the same image, widths that are not a multiple of four, and matrices with very large or non-finite coefficients. Callers depend on the builds agreeing exactly.

Today Row8u loads four pixels, widens each channel into low and high pairs of doubles, and applies each MatrixRow twice. It saturates with SaturateToByte and narrows with Truncate, then passes the row tail to color_detail::ColorMatrixRow_8u. That is exact by construction, because it repeats the generic build's order of operations in double precision. It is also expensive: most pixels end nowhere near a rounding boundary, so the extra precision rarely changes the result.

My plan is to screen first in single precision and fall back to the exact path only when the screen cannot decide. Take B as 255·(|m0|+|m1|+|m2|) + |m3|, an upper bound on the terms' magnitudes. The float result is then within about 2^-21·B of the exact sum, whatever the rounding mode, and the double result is within 2^-50·B. Clamp the float value to 0..255. If it lies closer than 1/2 − 2^-20·B to its nearest integer, the double value lies strictly within 1/2 of that same integer, and saturation and the clamp agree. I also subtract 2^-24 and 2^-60 for conversion of the limit and for values too small to carry full precision. The limit goes into a float per matrix row.

Lowering the exact path to float everywhere would not keep the builds identical. Shortening the exact path would not remove its cost. The screen keeps exactness and makes the common case cheap.

Matrices with large coefficients make the limit useless. I refuse to screen when B is not below 65536, written as a negated comparison so that NaN and infinity also fail. In that case every group goes the exact way and the output is unchanged from today. This check is done once per call in ColorMatrix_8u_AC4, and Row8u takes a possibly null screens pointer.

Within a row I avoid a branch per group, since it would be unpredictable on real images. Each group's screened bytes are always stored. A group with an unsettled byte is remembered, and after a run of up to 64 groups those groups are redone exactly. Since src and dst may be the same image, the screened store can overwrite the source. I therefore copy each group's 16 source bytes aside before storing and redo from that copy. The copy happens unconditionally and the index into the pending buffer advances only for unsettled groups, so the buffer never needs more than 64 slots. Whole groups end at width & ~3, and the remainder still goes to the generic kernel. I am also switching from advancing pointers to indexing at 4·x, which needs care so the tail starts at the right byte.

Tests should compare the SSE2 output against the generic kernel across many random matrices and inputs, concentrating on matrices whose outputs land near half-way points so the fallback actually runs. They should cover runs where more than 64 consecutive groups are unsettled, in-place calls, and widths of 1 to 7 plus larger odd widths. They also need matrices at and just over the 65536 bound, and matrices containing NaN or infinity. Equality must be exact, not within one.